On the codec settings page, and on the sibling SIP, call-log and dial-plan pages, a screen reader announces the edit boxes and drop-down lists without the captions printed in front of them. Keyboard users also find that Tab does not move through the controls in the order they appear on screen. Each box should be announced by its visible label, and tabbing should follow the on-screen layout. Separately, these pages should show captions and write saved files using the language table the owner hands them, not a process-wide global, so they can be built and tested in isolation.

Today CCodecPage takes only the CodecSettings and a MessagePort. Every caption in SetCaptions comes from the one-argument UiText(key), and SaveAs hands ProcessLanguageTable() to SavePageAs. So the page silently depends on whatever language table the process holds. A test, or a host that wants a different table, cannot supply its own without changing global state. The labels m_codecLabel, m_sizeLabel, m_payloadLabel, m_startLabel and m_endLabel are plain text placed next to their controls. Nothing tells Qt they belong together, so assistive tools get an unnamed combo box or line edit. Tab order is probably whatever order the widgets happened to be created in, not the visual layout.

For the language dependency, I'm passing a const LanguageTable& into the constructor and storing it as m_texts. SetCaptions then calls UiText(m_texts, key) everywhere, and SaveAs passes m_texts to SavePageAs. That is the same seam the other pages are getting: CSIPPage, CLOGPage and CDialPlanPage all gain the texts parameter in the same position, between the model and the MessagePort. Keeping the order identical keeps the owning dialog's construction uniform. The page holds a reference, so the caller has to keep the table alive for the page's lifetime. The owner presumably already holds it, but I need to check the constructor call sites and the header declaration. The header also needs the new member, initialised after m_codec and before m_messages to match the initialiser list.

For accessibility I could set an accessible name on each control by hand. That would duplicate the caption text, though, and drift when SetCaptions runs with a new language. QLabel::setBuddy ties the control to its label, so the screen reader reads the label's current text and a mnemonic in the caption works too. I'm writing the pairs as a small array of label/control pairs looped with setBuddy. That stays readable and matches how the SIP page does it with its ten pairs. The call goes after all widgets exist and before SetCaptions. The log page has no label for its table, so there I use setAccessibleName inside SetCaptions so it follows the language.

Tab order goes through a shared helper in ui/tab_order.h, OrderTabsAsShown(this), called once in the constructor. Hand-written setTabOrder chains on each page would break whenever a control moves. The helper presumably sorts focusable children by on-screen position. It runs in the constructor while layout is final-ish, before ShowModel. What it does with hidden controls and with controls inside the group boxes is worth checking. The mode radio buttons sit in a group, and Qt treats exclusive radio groups as one tab stop.

Edge cases: the DTMF payload box m_payload also has an event filter installed. Making it a buddy must not interfere with that filter. Buddies only affect focus on mnemonic activation, so I expect no conflict. The mode buttons need no buddy because they carry their own text.

Tests should construct the page with a local LanguageTable and no global table, then check that captions come from it. They should check that each of the five labels reports the expected control as buddy(). Saving through an injected m_chooseFile should use the supplied table. If the helper is testable on its own, a tab-order test should confirm focus moves in visual order, top to bottom and left to right.